The puzzle verbs SEARCH, PRESS, ATTACK, LIGHT, PLAY, MOVE and CLEAN are accepted but do nothing. Typing them gives no reply and changes no game state. Because of this the puzzles that depend on them cannot be solved: the hidden keys, the secret passage, the beast fight, candle light, the piano shard, the crypt slab, the bookcase shield and the plaque cleaning. Each of these verbs should react to its object with the game's usual replies. It should also award the intended points, update rooms, exits and objects, and fall back to a sensible generic message for any other object.

Right now each of the seven verbs is an empty function, so the parser dispatches to them and nothing happens. The need is simply to give them behaviour. The game probably already has a table-driven mechanism for verbs, RunVerbTable over VerbRow entries with object, prompt/with, condition, action and points fields. Other verb files probably already use it. I want these verbs to follow that same shape rather than each growing its own if/else ladder. A row-per-case table keeps the first-match ordering explicit, and points and "with what?" prompting are handled in one place.

The ordering of rows carries the logic, so I have to get it right. For PRESS, the stone row that opens the passage must come before the plain stone row. It matches only when PressCount + 1 equals the required count, which I set at 8. That way the eighth press clicks, counts, and sets the east exit of kKingsBedRoom to kSecretRoom. Later presses fall through to the plain click and award no points again. For SEARCH, the gray and silver keys appear in the current room only while they are still nowhere, so a second search gives the generic "nothing special". PLAY needs three piano rows. The first drops the green shard once when the song is known, the second plays the tune with no reward, and the third covers not knowing any songs.

MOVE on the slab depends on the down exit of kSlabRoom. If it is 0, the slab opens to kCryptRoom. If it already leads to kCryptRoom, it closes back to 0. Any other value does nothing, and a wrong tool gets ReplyDoesNotWork. A small accessor returning a reference to that exit keeps the two rows readable. The bookcase reveals the shield into its room only once. ATTACK on the beast either kills it, dropping the red shard where the player stands and sending the beast nowhere, or sets PlayerDead when the wrong weapon is used. Any other target gets the "Shame on you" line using the lowercased object name.

LIGHT cannot be purely table-driven. It first needs the matchbook carried, and afterwards it needs bookkeeping. A match is spent only when something real is lit: the candle, which gets a fixed number of turns, or the revival scroll. The matchbook row and the "won't burn" fallback must not consume a match. After the table runs I sync MatchesHeld to Matches. When Matches reaches zero I print the out-of-matches message, reduce Load by one, and send the matchbook nowhere. Because the matchbook is gone, Matches cannot go negative through this verb. The revival scroll awards points only the first time, gated by its burned flag.

CLEAN accepts any object. Without the cleaner carried it just complains. With it, it reports the object a bit cleaner and sets the plaque flag only for the plaque, so that puzzle state lives in one action rather than in a separate row.

Tests should pin down several points. The passage must open on exactly the eighth press and not again after that. Keys, shield and shard must appear only once, and points must be awarded once. The slab must toggle between 0 and kCryptRoom. Matches must be spent only on the candle and scroll, and the matchbook must be discarded and Load reduced at zero. Beast outcomes must depend on the weapon. The plaque flag must be set only with the cleaner carried. I should also check that the game state fields and flags used here, such as PressCount, CandleLife and kSongKnown, exist with these names and types.